The module table lists LBODY_LOADS as an instanced input module, but nothing handles it. A ship's lifting-body blocks are not initialised, read, echoed, checked, made non-dimensional, transformed, shifted or reflected, so that input has no effect on the run. Lifting bodies should be handled like the other environment modules: each block stored per body, checked against its limits, scaled and moved with the ship. The test that writes a file containing every block and reads it back without warnings should also cover a lifting body, so that this path cannot silently break.

The LBODY_LOADS row in make_module_table has no ops, unlike the WETDECK and MOTSTAB rows, so the module's data is never stored. I am giving it a data struct that holds up to MXLBDY bodies. Each LiftingBody holds the reference point R0LBDY, the component, fin and mass index lists with their counts, the mass, the centre and inertia of the mass, and the five LBDY_OPTS. The count of blocks read is not capped, and stored() bounds it. The usual INIT, READ, ECHO, CHK, NDIM and TRN entries are filled in, plus shift and reflect, as for other modules that carry positions. Errors use the new ERRLBODY_LOADS message strings. The data goes into ModulesState so that reset_state clears it with everything else.

In the round-trip test, fill_modules sets up one body. It uses one component, NMLBDY = -1 (the mass data follow directly), a mass, a centre, inertias and a non-default option set. The check then pins down the scaling. R0LBDY(1) at 60 has to come back as 0.6 - 0.5, which means the value is divided by the length and the same x shift is applied that other positions in this test get. The z of the centre comes back as -0.01. Mass divides by rho·L³ and inertia by rho·L⁵. NMLBDY stays at -1 and LBDY_OPTS(3) stays at 2, so integer fields must not be scaled. The body count must read back as 1.

Edge cases the reader has to get right: a negative NMLBDY must not be treated as an invalid count, and counts above MXNLBDY must raise an error rather than write past the arrays. The mass-centre option must be rejected when no mass data is given. Whether the reflection handles the y components of R0LBDY and the centre correctly still needs a look, because this test does not exercise it.